The test helpers that run a command on a temporary remittance file and hide its path in the report exist in several copies. There is `Validate`, a `Check` wrapper, a CNAB400-specific `Validate400`, and a hand-written copy in the SIACC tests, and each hides the path in its own way. Tests should get one way to run a handler on lines, optionally with a fixed "today", and always see the path written as "FILE".

Today the shared `Validate` replaces a report line only when it equals "Validando arquivo: " followed by the temp path exactly. That narrow match is why wrappers grew around it. This file's `Check` calls `Validate` and then replaces everything from the temp directory's path to the end of the line with "FILE". `Validate400` rewrites lines that start with "Validando arquivo " and carry an absolute path. The SIACC helper copies the whole run so it can set `host.today` and replace the path wherever it occurs. Each wrapper exists only because `Validate` is too narrow. I'll make `Validate` replace the file's path wherever it appears in any line, replacing just the path's length, and give it a `today` parameter defaulting to {2026, 12, 6}, the SIACC helper's default. Then `Check` and `Validate400` can go, and SIACC can forward.

Here that means `BreakOneField` calls `Validate` directly. `Check` also ate anything after the temp directory. Replacing only the exact file path keeps whatever text follows it. Reports that currently pass through `Check` or `Validate400` then show that trailing text. Expected reports for the CNAB400 and SIEMD tests need a look. The tests should pin "FILE" appearing mid-line, and reports in the CNAB400 form.